Replacing a file through DateiErsetzen is not durable across a power loss. The new file's contents are synced, but after a crash the old file can come back, because the rename is not yet on disk. Once DateiErsetzen returns true, the replacement should survive a power cut. Its return value should still mean only whether the rename itself succeeded.

Today DateiErsetzen just returns DateiUmbenennen(neu, ziel). TDatei::Festschreiben calls fdatasync on the file's own descriptor, so the bytes probably reach the disk before the swap. The directory entry that rename changes is separate metadata, and it stays in the cache until the directory is synced. A crash in that window can leave the old name pointing at the old data. The fix is to fsync the directory that holds ziel after the rename succeeds. I take that directory as everything up to and including the last Trenner, and use "." when there is no separator. Keeping the trailing separator still gives a valid path, and a path like "/x" becomes "/".

I wrap the directory descriptor in a small RAII class in an anonymous namespace. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes in its destructor, and cannot be copied. That way the descriptor cannot leak on any return path. TDatei itself is built around regular files and fdatasync, so I don't reuse it here. If the open or the fsync fails, I ignore it and still return true. The rename has happened, and reporting false would make callers think ziel still holds the old contents. A test should check that replacement works both with a bare file name and with a path that has a directory part, and that a failed rename still returns false.